Errors and warnings shown to the operator disappear once the message box is closed. Nothing records them, so nobody can later see what went wrong during a session. Every error and warning shown through the prompts should also go into the operator's log. This should happen no matter which prompts implementation is active, including test-installed prompts. Purely informational messages should stay out of the log.

Right now `prompts()` hands back either the prompts installed through `setPrompts` or a static `WidgetPrompts`. Every message then goes straight to that object, and nothing keeps a record. I could add logging inside `WidgetPrompts::message`, but that would miss anything shown while test prompts are installed. It would also make each future implementation repeat the logging. Logging at every call site is worse still, and the store's new keyring warning in the connect dialog would be one more spot to remember.

So I'll wrap the chosen prompts in a decorator. It is a static `LoggingPrompts` whose `inner` is set on each call to `prompts()` to `g_installed` or the real widget prompts. Only `message` does extra work: it calls `WriteOperatorLog` when the icon isn't `PromptIcon::Information`, then forwards the call. Every other method (yes/no, input, file names, dialogs, beep, cursor, processEvents) forwards unchanged. Setting `inner` every time means swapping prompts with `setPrompts` takes effect right away.

A caveat: callers now always get the wrapper's address, never the installed object's. Any code comparing `&prompts()` against an installed pointer would need a look. Tests should check that warnings and errors reach the log while information doesn't, and that scripted prompts still see every message.